When a newer page connection replaces an older one, the server can throw away queued outgoing messages while one of them is still being written. That write then works on memory that no longer exists, and this can crash or corrupt the old socket's close. The fix must let a write that is already in progress finish first, then drop the rest of the queue. The socket tests should also separate two questions that are mixed today: which HTTP status the upgrade request gets, and whether a websocket client actually connects. They should stop racing the server's own record of whether a page is connected.

In the session's replace path, the code sets `closing`, calls `outbox.clear()` and starts `async_close` with the "replaced" reason. The write completion handler pops the front only when the outbox is not empty, and it writes again only when the outbox is not empty and the session is not closing. The buffer an in-flight `async_write` sends is the front of `outbox`. So clearing the outbox while a write is pending frees the data that write is still using. The `empty()` guard on `pop_front` probably exists only because that early clear could empty the queue under the handler.

I could copy the message into the write, or keep it alive some other way. It is simpler to leave the outbox alone when closing starts and let the completion handler own the cleanup. The replace path then only sets `closing` and starts the close, with a comment explaining why the outbox stays. The handler always pops the front, because a completion means a write was started from a non-empty queue. After that it either clears everything, if closing has begun, or starts the next write if anything is left. The error path returns before touching the queue, and I should check that the session is torn down there. I also still need to check what happens when a replace arrives while no write is pending: the queue stays filled until the session is destroyed, which is harmless.

On the test side, `SocketClient::connect` should report only whether the websocket handshake succeeded, as a bool. The refusal cases then check the HTTP status with a separate raw upgrade request built from the case's target, host and origin. Every caller that compares `connect` with 101 has to switch to `ASSERT_TRUE`, in this test file and in the bridge tests.

In the refusal test, the client's handshake can finish before the server records the page as connected. Checking `isPageConnected()` right away is racy, so I wait for up to 500 iterations of a 2 ms sleep until it matches the expected result, then assert. The replacement test already checks that the first page receives the replaced close code. It does not put a write in flight at the moment of the replace, but it should keep passing.